The ACME account-key code carries its own URL-safe, unpadded base64 encoder, and it is exposed from the account-key header for the rest of the ACME package to use. The shared base library already provides the same encoding. Having two implementations of one encoding invites drift and means the same thing gets tested in two places. Signing, the JWK and its thumbprint, and the CSR sent at order finalization should all rely on the single shared encoder. The output must stay byte-for-byte identical, because servers verify these JWS signatures and thumbprints exactly.

Right now the account-key source file defines `Base64URL` at namespace scope inside `acme`, just below its anonymous namespace. It walks the input three bytes at a time and looks each sextet up in a `-_` alphabet. A one- or two-byte tail produces two or three characters, and no `=` padding is ever emitted. Three kinds of caller depend on it. `AccountKey::describe` builds the JWK from the x and y coordinates and hashes that JWK into the thumbprint. `AccountKey::Sign` encodes the protected header, the payload and the raw r||s signature. The client encodes the CSR DER for the finalize request. The header declares the function and mentions the URL-safe base64 in its top comment. So this is a shared helper that lives in the ACME package only because that is where it was first needed.

The base library already has `Base64URLEncode` in `internal/base/encoding.h`. Its existing test expects `"-__-"` for `\xfb\xff\xfe` and `"YQ"` for `"a"`, which shows it is unpadded and uses the URL alphabet, the same contract as the local copy. I want one encoder and not two. Keeping the ACME copy as a thin wrapper would preserve the name and the header entry, but it would still be a second public spelling of the same thing. Instead I'll delete the function and its declaration outright, include the encoding header here and in the client source, and call `base::Base64URLEncode` directly. Leaving no alias means any caller I miss fails to compile rather than quietly keeping a duplicate around. The header comment stops claiming to provide base64.

The edge cases all live in the tail handling. Empty input gives an empty string. One and two leftover bytes must give two and three characters with no padding. Bytes with the high bit set have to be treated as unsigned; the local code casts each one through `unsigned char`, and I'm relying on the base version doing the same, which the `\xfb` cases exercise. Any difference here would change the JWK text, and with it the thumbprint and every signature, so equivalence matters more than tidiness.

The ACME test file has a table-driven `Base64URL` test covering "", "f" through "foobar", and `\xfb\xff\xbf` → `-_-_`. It can no longer compile, and it belongs with the encoder anyway. I'll move those cases into the base `EncodingTest.URLSafeAndHex` test against `Base64URLEncode`, so the RFC 4648 vectors and the alphabet case pin down the shared implementation. Every length from zero to six is covered, which exercises both tail branches and the full-group loop.

Beyond that, the rest of the ACME tests, especially the ones run against a test ACME server, act as the end-to-end check. If signing, the thumbprint or CSR finalization broke, the server would reject the requests. I'll also search the package for any other `Base64URL` call sites the compiler doesn't catch through templates or macros, though probably there are none.